Two kinds of media connection each carry their own copy of the check that drops audio a phone should never send (odd channel counts, sample rates or payload sizes). The copies can drift apart. Both should drop and deliver audio identically, and keep their own one-time warning.

Today MediaPacketRouter::DeliverAudio and ReceiverServer::DeliverAudio are near-identical private members. Each returns on an empty packet. Each accepts only 1 to kMaxAudioChannels channels, a rate between kMinSampleRate and kMaxSampleRate, and a size that divides evenly by channels times kBytesPerSample. Each logs one warning, guarded by its own badAudioLogged_, then passes samples per channel to every audio sink. ReceiverServer keeps its limits in an anonymous namespace, so a fix made in one copy can easily miss the other.

I could make ReceiverServer own a router, but that would rework its parsing and decoding for what is only a shared check. Instead I am making one free function declared in the router header. It takes the packet, the sink list, and a pointer to the caller's flag, so each connection still warns once on its own. ReceiverServer then includes that header and drops its copy and its constants. I still need to confirm the router's source defines those limits.

Tests should pin down three things. A zero-channel or off-rate packet is dropped and logged only once. A valid packet reaches every sink with the right sample count. Two connections each log their first bad packet.